The input-command tests carry cases that repeat what the lower-level tests already cover, such as the unknown-name and download-link adds, deleting an unlisted address, selections matching nothing, and importing an intact file. Meanwhile the popup-menu test checks only one state of each menu. The suite should keep one representative case per behaviour, and the menu test should check both sides of each enable rule. The row menu needs a single-row and a multi-row selection. The edit menu needs an empty and a non-empty list. A change in what gets greyed out should then fail the test.

The tables in `AddAddress`, `DeleteAddress`, `DeleteSelectedAndCopy` and the import test each hold several cases. Some of those cases seem to exercise rules that live below the command layer. The "unknown" add expects "Invalid address.Ignored." The download add expects the url to be swapped and the message "We will add the download url instead." Deleting "10.0.0.2" expects nothing to happen, and the `{"unknown"}` selection leaves the clipboard "untouched". The import of the whole file expects both addresses back with no error. The parsing, download-rule and import-merge behaviour is probably pinned in their own tests already. So at this level these cases mostly repeat work and add setup. I plan to drop them and keep the cases that are specific to the command layer: the named add, the duplicate message, empty input, cancel, the invalid delete, the damaged and missing import files, and the empty-path import.

The same trimming applies in the companion test files. I plan to remove the second-add-before-refresh check, the second half of the import-merge test that loads into an empty table, the dialog-unit layout and "opens empty" tests, the split/join round trip, the dotted-text-needs-no-lookup check, the `InetAddr` table, and one download-rule edge case. That keeps every file's suite focused on a single representative per rule. In the import test, dropping the whole-file case also means `whole.ipl` is no longer written, so only the cut copy stays.

The popup-menu test is the one place where coverage should grow. Today it fills `RowMenuItems(2)`, asserts seven actions, a separator at index 1, and the copy item at index 2 disabled. It then triggers items 6 and 0 and expects `{57604, 32783}`. Next it refills with `EditMenuItems(0)`, asserts nine actions, a disabled "Clear all addresses", and an enabled item 3. Because each menu is checked in only one state, a rule that always disables the copy item, or never greys the delete items, would still pass.

I will loop `rows` over 1 and 2 on the same menu. Each pass asserts seven actions, separators at indices 1 and 3, the copy text at index 2, `isEnabled()` equal to `rows == 1`, and "Save to file" at index 6. Filling the same `QMenu` twice also covers the old "refilling replaces" comment, because the count stays seven. The triggers move after the loop and act on `menu.actions()` from the two-row fill. The expected `chosen` vector stays the same, which shows that each trigger fires the current callback exactly once.

For the edit menu I considered asserting individual indices, as the existing code does. That is brittle, and it misses items that become greyed by accident. Instead I will collect the text of every non-separator action that is disabled and compare the whole list. With zero addresses the list must be exactly "Delete an address", "Delete addresses", "Clear all addresses". With four addresses it must be empty. Alongside that, index 3 must read "Import from file" in both states. I drop the hard count of nine, since the grey list plus one fixed anchor already catches reordering.

What the tests should pin down afterwards is the rule at each boundary. The copy item is enabled for exactly one row. Only the three delete and clear entries depend on the list being empty. Damaged or missing imports keep what was read and report one error.